The level-layout test checks that every dynamic body under a level's objects, including the centipede cells, has no gravity. It does not check where those bodies start. A level can place an insect, a pickup or a segment inside a wall, and the test still passes, while in play that body is stuck or gets pushed out. The test should also fail when any dynamic body starts inside a wall.

Today the recursive helper ExpectNoGravity walks an object and its Children. For each B2Body whose EnsureBody is a b2_dynamicBody, it asserts a gravity scale of 0, and it tags the failure with the level name string. The layout loop calls it for every thing in Things() after checking that the thing's position is inside half the view. The same walk already reaches every dynamic body, so it is the natural place to also ask whether the body starts in a wall. I don't want a second traversal. I'll rename the helper to ExpectFreeBodies, since it now checks more than gravity, and add EXPECT_FALSE(walls.IsBlocked(object.GetPos())) next to the gravity check, with a message that names the prefab and says it is "inside a wall".

For the wall query I'll build a LevelPath once per level, from *Level(), ViewSize() and a 0.55f value, before the loop. Then the grid is built once, not per object. I'm probably best off confirming that IsBlocked treats that value the way I expect and that it handles positions at the view edge. Passing the LevelPath instead of the name string means the messages lose the level prefix. The caller likely already scopes failures per level, but that should be checked. Static bodies, and objects with no B2Body, stay exempt from the wall check. The test should then fail when a level places any dynamic body, a child cell included, in a blocked cell.